When the sender address has a domain beyond ASCII, such as a login like alice@bücher.example, MAIL FROM sends the domain in its Unicode form. A strict server that does not take SMTPUTF8 rejects it. The sender's domain should go out in the form the resolver knows, as recipients already do.

SendMailFrom builds the MAIL FROM command by concatenating Sender() as it stands, then appends SMTPUTF8 only when utf8 is set. Just before that it gives up if SMTPUTF8 is needed and not offered. So a domain beyond ASCII reaches a server that offers no SMTPUTF8 in its Unicode form, and a strict server such as exim refuses it. The comment I am writing notes that RCPT TO already sends the domain as the resolver knows it. So the fix is to pass Sender() through AsciiAddress before it goes into the command, and not to build a separate conversion here. That keeps both envelope commands consistent. The local part is probably left alone, since a non-ASCII local part is what SMTPUTF8 is for.

I still need to check how AsciiAddress handles the empty sender "<>" and a login with nothing before the @. The existing rows expect "<>" for those, so they have to keep passing. A new strictServers_data row pins the case down: against exim, the login alice@bücher.example must produce <alice@xn--bcher-kva.example>.